Looking up which sample is on screen at a given display time walks every run in the sample table, so its cost grows linearly with the table. For long media with many runs, seeking and display-time queries slow down. The lookup should cost about the same as the existing searches for the nearest sample starts. It must still return the same sample, the first in decode order whose display interval covers the time, including when offsets reorder samples or runs have zero duration.

Today sampleAtDisplayTime scans m.runs from the start. For each run it computes the display start as firstDecodeTime plus displayOffset. It skips runs with non-positive duration and returns the first run whose interval of count times duration covers the time. That is O(n). The nearest-start searches below it in the file already use a cached RunIndex, with its minOffset and maxOffset, and lastRunBefore to touch only the runs decoding within the offset span around the time. I want the same bounds here. A run can only show `time` if it starts decoding no later than time minus minOffset. Starting from the last run at or before time minus maxOffset suffices, because any earlier run finishes decoding by then, and so finishes showing by `time`. Walking forward in decode order keeps the "first match" rule intact. This means moving the function below the anonymous namespace so it can use runIndexOf and lastRunBefore. I also do the offset and count-times-duration arithmetic in __int128, so large offsets or times near the limits don't overflow.

An empty table returns early. The header's cost comment should say the display-time lookup is now logarithmic plus the offset span, after the index update. A test should compare the result against a full scan on randomized tables with negative, zero and large offsets and zero-duration runs, at times well beyond both ends.